Now that a current database carries the new look-up indexes on the cost shares, tests that rebuild an older structure break. Some drop columns those indexes cover, or compare against a structure from before that step. Tests need a simple way to turn a current database into one without those indexes.

The test helper file already builds earlier structures with CreaBaseDatiPrecedente and StrutturaPrecedente, and describes a database's objects with OggettiStruttura. A new step adds search indexes, listed by indiciRicerca() from database/indici_ricerca.h. Any test that starts from a current database and strips columns, such as togliPasso in the structure tests or the partner-filling test, probably fails now, because an index sits on a column being dropped. Expected-structure comparisons would also pick up indexes the older steps never make.

I plan to add TogliIndiciRicerca(db::Connection&) beside CreaBaseDatiPrecedente. It walks indiciRicerca() and drops each index with db::dropIndex. It checks EsisteIndice first, so it can be called twice, or on a database that already lacks some of them, without failing. Using the shared list means tests follow the real index set instead of repeating names. Callers include togliPasso, attesa(), and the partner test. The DB351 chain's target should become PassoStruttura::IndiciRicerca. Tests should confirm those structures match again once the indexes are gone.